The main panel's look is described in several places that can drift apart. The Tab order keeps its own hand-written list of the finishing knobs. Accent and editor colours are hex literals repeated across files. The rotary, button and combo look-and-feels never learn the panel's scale or how lit it is, so controls cannot dim or scale along with the painted panel. The timer decides whether to repaint the sections from a small hand-picked set of values rather than from what the painting actually reads, so some changes can go unrepainted. I want one source for each of these facts.

Today `OrvaneGUI::setFocusOrder` walks the header, the TRANSFORM knob, the freeze and clear buttons, the rate-sync box, then `kGrainEngineGrid`, then a local `kFinishingReadingOrder` array of nine params. That array repeats what the panel's knob table should already say about reading order. The layout code is moving to iterate `kPanelKnobs` by section with `placeInSection`, so the focus order should follow the same table. I'll loop over `kPanelKnobs` by index and focus each knob followed by its value label. The freeze, clear and rate-sync controls go in just before the first GRAIN ENGINE knob, the one whose `placeInSection` is 0. That reproduces the old sequence only if `kPanelKnobs` lists TRANSFORM first and then the finishing knobs as HPF, LPF, COLOR, MOTION, DIFFUSE, AMOUNT, SIZE, MIX, OUTPUT. I still need to confirm the table really has that order, because otherwise Tab silently changes.

The child components' look-and-feels currently paint from nothing but their own bounds. To match the panel, they need the unit scale and the power level. I'd rather push that state into them than have each one reach back into the editor. So I'll make one helper that builds the shared light from `getUnitScale()` and `powerLevel` and hands it to the rotary, button and combo look-and-feels. It must run wherever either value moves: in the constructor, again once `powerLevel` is read from the parameter, in `resized` after the layout is computed, on every timer tick, and in the power button's off handler where `powerLevel` snaps to zero. The first call sits at the very top of the constructor, before any control is set up, so nothing can paint with an unset light. It reads only the scale and the default power level, not the raw parameter pointers, so calling it that early is fine, assuming `getUnitScale` is valid at that point. That still needs a look.

Knobs and buttons also need to know what they are. A small mapping from `PanelSection` to the knob role gives TRANSFORM and TONE their own roles and everything else the standard one. The button setup table gains a role column: power for the power button, text for freeze and clear. The hard-coded cyan and editor colours switch to the shared palette, so the accent lives in one place. `roundedEachEdge` becomes the shared geometry helper, and the fonts header moves from the menubar folder to the ui folder.

For repainting, the timer currently builds a `SectionLook` from power level, transform and raw color and compares it with the last one. `PanelPainter::Frame` is being reshaped to hold everything the painting reads, with equality on it. I'll factor the frame construction out of `paint` into one function, have the timer compare that frame against the stored one, and repaint the three sections when it differs. That is more honest than a parallel struct, because anything added to the frame later is covered automatically. It also picks up layout changes. A color change that maps to the same accent colour no longer triggers a repaint, which is correct, since nothing drawn would differ. The header has to swap `lastSectionLook` for a stored frame and drop `SectionLook`.

Building a frame every 33 ms tick costs a little, but it is small value copies and far cheaper than the repaints it avoids.

Tests should pin the exact focus sequence against the old one, and the role each knob gets per section. They should also check that the look-and-feels see the new scale after a resize and zero power right after switching off. Finally, they should check that a frame change such as transform moving triggers a section repaint while an unchanged frame does not.